Several test files each define a row type called `Case` and a table called `kCases` (or `kFormats`, `kMessages`) in their own anonymous namespaces. Because the names are shared, the files cannot safely end up in one translation unit, for example in a combined or unity test build. A reader searching for a table also lands in the wrong file. Each parameterized suite's row type and table should have a name tied to its own suite. The set of tests that run, and the names they report, should stay exactly as they are.

In this file the damage suite's row type is a bare `Case`, holding a name, pack options, a `Spoil` kind and the expected codes. Its rows sit in `kCases`, which `INSTANTIATE_TEST_SUITE_P(SevenZip, Damage, ...)` consumes. The coder suite uses the same `Case` and `kCases` names, and other suites use generic names like `kFormats`, `MessageRow` and `kMessages`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, which is probably why this comes up, these definitions redefine each other. Generic names are also poor to grep for.

The fix is to give each type and table a suite-specific name. Here that means `DamageCase` and `kDamageCases`, and in the sibling files `CoderCase`/`kCoderCases`, `kDamagedFormats` and `SevenZipMessageRow`/`kSevenZipMessages`. I could instead wrap each file in its own named namespace. That would leave the generic names, add nesting to every file, and still leave two different `Case` types that are easy to confuse when reading. Renaming touches only declarations and their few uses: the `TestWithParam` or `WithParamInterface` base, the `GetParam()` binding, the table definition and the `ValuesIn` argument.

Nothing about behaviour changes. The name generator still returns `info.param.name`, and the suite and prefix names `Damage` and `SevenZip` stay the same, so reported test names are unchanged. The rows themselves are untouched. Other test files may still use generic names like these, and they need a look too. The check is that the suites build, and the listed test names match what was listed before the rename.